The decoder's main header has grown into a catch-all. It declares the beam decoder, and alongside it a slab pool, the word-history tree, hypotheses and the hypothesis hash table. The engine's finalisation code keeps its own copy of the walk that gathers per-word values from the best path. The words/commit protocol is also hard to follow: it is described as "provisional" and "take back", and its begin call is named loosely. I want the structures split into their own headers. The per-word walk should live with the decoder and be shared. The stretch of reported words should be described and named as prepare, commit and abort, so callers read it plainly.

Today this header carries far more than the beam decoder. It defines slab_pool with its chunk bookkeeping, word_history_node and word_history, the hypothesis struct with its stub and run-linking rules, hyp_entry, hypothesis_table with its open-addressing hyp_slot index, the hyp_key and hyp_bucket helpers, the iterator, and all the hyp_table_* and word_history_* operations. The beam_decoder struct only needs these as types. Everything that includes the decoder header pays for all of it, and the table code cannot be read or tested on its own terms.

My plan is to move that whole block unchanged into a header of its own, hyp_table.h, and include it from here. That way beam_decoder keeps its slab_pool, hypothesis_table and word_history fields with no edits. hyp_extend and hyp_extend_at take a beam_decoder, so they stay here. Slab pool, history and table go together because the table holds hypotheses and hypotheses point at history nodes and their owning pool. Splitting them further would just make each part include the others. Any file that used these names through the decoder header still gets them transitively, though I should check that nothing declares them twice.

Second, the finalisation side has a private word_values struct and collect_word_values. That function walks from best back to the emitted node, filling slots from the end. It tracks marks, token changes and first/last frames, and takes acoustic and graph differences across word boundaries. The frame step file has its own nearly identical decided struct. I'll give the decoder a public decoder_word type (key, tokens, first and last frame, acoustic, graph) and a decoder_word_values function. The function fills out[0..n-1] in path order, with n from decoder_count_words. The contract needs to be exact. The caller zero-fills out, because the walk checks last_frame == 0 to know it hasn't set the last frame yet. A slot the walk never reaches keeps key 0. build_final_words then takes decoder_word directly, and the duplicate struct in the step code goes away.

Third, the naming. The provisional flag becomes words_prepared, decoder_begin_provisional becomes decoder_prepare_words, and decoder_take_back_words becomes decoder_abort_words. The meaning doesn't change. Prepare opens a stretch unless one is already open, saving the writing flags and holding the delivered node. Commit makes the words current and releases what lies behind them. Abort restores the emitted mark and the writing flags to where they were when words last went out. The advance documentation in the step header should use the same words, and every caller of the old names has to be renamed. I'll search for them, since the header change alone won't catch a stale field name used through a struct.

While I'm here, the long comment on the shadow bound in beam_decoder should point at pruning.h for the rule instead of restating it. It should also refer to pruning_frame_keeps_keys rather than step.cpp's frame_keeps_keys. The spare table's comment should say the next frame is prepared in it, which matches how decode_frame now builds a frame in the spare table and commits it by swapping.

For tests, the table and history tests should build against the new header and pass unchanged. For decoder_word_values, I want cases that show it gives the same values the old finalisation walk gave:
- a path with several words and marks, with automatic punctuation on and off;
- a path cut at the emitted node;
- a case where n exceeds what the walk reaches, so the leftover slots keep key 0.

A prepare/abort/prepare cycle should show the aborted words reported again with their original times. Commit should release what lies behind the words.